Controllers and models such as the Music Assistant selection controller only announce state changes through a single assigned callback, so QML or a second C++ listener can't observe them. Each should also emit a Qt signal carrying the same arguments. The signal fires right after the callback, once per real change, and never for no-op resolutions.

Today MusicAssistantSelectionController reports a selection switch through its callback only. The test fixture records those in `changes` as (previous, next) pairs. That single-slot style means only one consumer can listen. It also cannot be bound from QML. I'm adding a `changed(previous, next)` signal. I'm keeping the callback rather than replacing it, because existing callers and tests depend on it. The same pattern is going into the sendspin bridge, the library source and fallback controllers, the skin browser and the discovery model, so the ordering rule should be uniform: callback first, then signal.

The test should pin down three things. First, the signal arrives after the callback; I capture `changes.size()` at signal time and expect 1 for the first change. Second, a repeated resolution to the same server emits nothing. Third, when kitchen becomes unreachable and serversChanged runs, the drop to an empty SelectionConfig emits exactly once. After the pending work settles, the signalled list should equal the callback list exactly, which is {none→kitchen, kitchen→none}.